The save prompt always proposes "giocate.txt" in the documents folder. The program now also wants to save a check of the plays, and that should open under its own suggested file name. Saving the plays themselves should keep proposing giocate.txt as it does today.

Right now ChiediDove builds its proposal by joining the documents folder from Servizi::CartellaProposta with the fixed name giocate.txt. It then hands that path either to the test hook g_sceltaFile or to QFileDialog::getSaveFileName. The only thing another kind of save would need to change is that file name. So I'll take the name as a parameter and not write a second, almost identical prompt.

In the header I'll default the parameter to giocate.txt. That way current callers such as SalvaGiocate1Click compile and behave as before, and the header comment needs to mention the check case. The dialog title stays "Salva le giocate", which probably still fits a check of the plays, though it's worth a look. A test through ImpostaSceltaFile should confirm two things: the proposal ends with whatever name is passed, and it still ends with giocate.txt when no name is given.